When an index entry is rejected as misplaced, the message should give the offset where that entry's block starts. Today the fault record stores that offset twice: once in its own field and once in the copy of the entry it already carries. Each fault site has to remember to fill in both, and if one is missed the message silently says "offset 0". The three offset-placement faults should report the entry's real offset from a single source, so the two copies can never drift apart.

In `checkEntry`, three faults need an offset in their message: FirstNotAtZero, OffsetBeforePrevious and LastBeyondIndex. Each builds its record with `faultAt(fault, index, entry)` and then copies the entry's offset into `FaultInfo::offset` by hand. `describeFault` already reads other entry fields through `f.item`, such as `f.item.version` for ElementsPastBlock. So `faultAt` probably stores the entry it receives in `item`, which means `item.offset` already holds the same value. The separate field is redundant state that each new fault site has to keep in sync, and a missed assignment would fall back to the default of 0 without any warning.

I'll remove `offset` from `FaultInfo` and have the three message cases read `f.item.offset`. Keeping the field and adding an assert would still leave two sources of truth. For OffsetBeforePrevious, `faultAt` is called with `i + 1` and `*next`, so `item` is the later entry, and its offset is exactly what was copied before. `previousOffset` and `indexOffset` are not part of the entry, so they stay as separate fields. FirstNotAtZero collapses to a plain return of `faultAt`. After the field is gone I need to check that nothing else in the project still reads or writes `FaultInfo::offset`; the compiler will flag any use I miss.

Tests should build an index for each of the three faults and check that the message contains that entry's actual offset. For OffsetBeforePrevious, they should also check that the message names the later entry's offset and the earlier one as the previous offset, and that neither value comes out as 0.